Exported spreadsheets come out wrong in several ways. On a machine with a comma-decimal locale, such as German, numbers and dates in the workbook are written as "0,848", which a spreadsheet does not read as a number. A meter model containing control characters makes the document title malformed XML, so a spreadsheet refuses or "repairs" the file. A cell holding literal text like "_x0041_" shows up as "A". On Windows, paths that are not ASCII may not open. The workbook should be well-formed and correct in every locale, and every cell should read back exactly as it was entered.

Today dataWorkbook hands libxlsxwriter the encoded workbook path and the temporary folder itself as its tmpdir. It passes the model through cellText to use as the document title. It also runs the derived sheet name through cellText. cellText only truncates the text and turns NUL, U+FFFE and U+FFFF into U+FFFD. It relies on libxlsxwriter to escape the other control characters. That reliance holds for string cells, where they become "_x0001_", but not for the title in core properties. So a model like "[KX\x01R1\x1B]" produces a dc:title that no XML reader accepts.

The number problem has a different cause. libxlsxwriter formats doubles with the C library's printf, and Qt sets the C locale from the environment at start-up. In a German locale, 0.848 and date serials go out with a comma. I could call setlocale(LC_NUMERIC, "C") around the export, but that is process-wide and would affect any other thread that is formatting text at that moment. Instead I write a small RAII guard, PointNumbers, that switches only the current thread. On POSIX it uses newlocale and uselocale, then restores and frees on destruction. If newlocale fails, the guard does nothing rather than crash. On Windows it first turns on _configthreadlocale(_ENABLE_PER_THREAD_LOCALE), saves the current LC_NUMERIC name and sets "C", and puts both back afterwards. macOS needs xlocale.h for these calls. The guard must be alive before workbook_new_opt, so that it covers the whole write.

For the title I split cellText into a general xmlText(text, escapesControls). When escapesControls is false, the C0 controls other than tab, newline and carriage return also become U+FFFD, since XML allows only those three. cellText keeps its current behaviour for cells, with one addition. Excel reads any "_xHHHH_" in a shared string as an escaped character. That means a user's literal "_x0041_" turns into "A", while libxlsxwriter's own "_x0001_" is meant to. The fix is to escape the underscore that opens such a sequence as "_x005F_". A lookahead regex matches only an underscore followed by x, four hex digits of either case, and an underscore. Text like "a_b" is left alone.

The sheet name no longer goes through cellText at all. Probably workbookSheetName already drops control characters, since the title test expects "KXR1" from the bracketed model. Adding "_x005F_" to a sheet name would be wrong in any case. File names need care too. The inline comment says libxlsxwriter opens files by UTF-8 names on Windows, so there I pass UTF-8, and QFile::encodeName elsewhere. I set tmpdir only off Windows, so libxlsxwriter's scratch files sit beside the workbook and go with the folder. On Windows I leave the default rather than risk passing a path in the wrong encoding.

Elsewhere, callers now build properties through workbookProperties, which takes the time the files were read and falls back to now. The download command's error message also names the output file. The GUI export struct carries the properties instead of just the model.

The tests should pin down four things. First, a German-locale round trip keeps "0.848" and a date serial starting "44262.58690", and the test is skipped if no de_DE locale can be made. Second, a title with control characters is well-formed and has U+FFFD in place of each control. Third, "_x0041_" reads back literally. Fourth, the test reader decodes Excel escapes, so "a\x01z" now compares as the raw character. Every part should also be checked for well-formed XML.